The effects determinism test and the scene determinism test each carry their own copy of the same code. That code re-runs the test binary for a single child test with extra environment variables and its output silenced, then waits for the child and reads back the bytes it wrote. Two copies can drift apart, and adding a third determinism test would mean a third copy. I want these child-process tests to share one way of starting the child and collecting its output. Each test should keep only what is particular to it: the test name, its environment settings, and the expected byte count.

In this file, start_child builds a --gtest_filter argument for Effects.DeterminismChild. It copies environ and appends QZ_FX_OUT, QZVIEW_HOLD_SECS=3 and QZVIEW_PART_DT=16, then finds its own path through /proc/self/exe. It posix_spawns itself with stdout opened on /dev/null and returns the pid, or -1 on failure. child_pictures waits on the pid, requires a clean zero exit, and freads exactly W*H*4*2 bytes from the file, returning empty on any mismatch. The scene test does the same with only QZ_SCENE_OUT and a W*H*4 size. Nothing in either is specific to its test apart from the filter, the extra variables and the size.

I'll put two inline helpers in the shared test utility header. spawn_self takes the filter name and a list of extra "NAME=value" strings. child_output takes the pid, the path and the expected byte count. Each test's functions then shrink to a single call. Making the helpers parameterised like this is better than a macro or a fixture base class, because the two tests already differ only in data. The header needs fcntl.h, spawn.h, sys/wait.h, cstdint and an extern declaration of environ. This file then includes that header next to vk_test_util.h.

A few edge cases matter. The byte check should fail when the file holds more bytes than expected, not just fewer. The old fread of a fixed size ignored any trailing bytes, so I'll read the whole file with the existing read_file and compare sizes exactly. I'll also treat a waitpid that does not return the pid as failure. Behaviour should otherwise stay the same: a failed spawn still gives -1, and a nonzero exit still gives an empty result. The existing two-process test that calls these functions is the check that both helpers still work.